The degrees-per-radian constant and the small sine and cosine-in-degrees helpers are copied across many files, with differing precision. There should be one shared definition of these angle conversions, used everywhere, so values stay consistent and no file defines its own copy.

Across the project, files each define their own kDegreesPerRadian, kRadPerDeg or std::numbers::pi / 180. Some spell it 57.2957795131, some 57.29577951, and some 57.29577951308232. Private SinD and CosD helpers are repeated as well. I am gathering all of this into one header, core/angle_units.h. Each routine that needs a specific precision keeps it through a named constant there, for example kCalcDegreesPerRadian or kExactDegreesPerRadian, rather than through a bare local literal. This cone file probably uses degree conversions that until now reached it through other headers, such as the cone headers or the pen header that the sheet layout is dropping. I would rather include core/angle_units.h directly than depend on that indirect path, which may go away as the other headers are cleaned up.

While I am in ShowAreaAndWeight, I am rewrapping the long AreaWeightText assignment to suit the formatter. This does not change behaviour: the kNoValue early return and the arguments stay as they are. A test should check that the area/weight label text is unchanged for a normal cone and still shows kNoValue in the empty case. Other files that lose local constants still need a check that each one picks up the right precision.